Menu entries in the main form show only text, even though the commands behind them are meant to have icons. Both the menu bar and the context menus should show each entry's picture beside its caption. The picture should blend cleanly with the menu background whether or not the entry is highlighted. Owner-drawn items that belong to the form's controls must keep working exactly as before. Without pictures, the menus are harder to scan and look dated next to the rest of the interface.

Today the form's WndProc sends the menu loop and WM_MENUSELECT to its own handlers. WM_MEASUREITEM and WM_DRAWITEM go straight on to TWinControl::WndProc, which probably reflects them to the owner-drawn control that asked. The menu side now marks entries that have a picture with HBMMENU_CALLBACK and sets their item data to the owning TWinMenu. With that callback style, the system asks the window the menu is shown for to measure and paint the bitmap. So unless the form answers these two messages, the entries will get no pictures.

I will add WmMeasureItem and WmDrawItem to the form. Each one offers the message first to the menu bar (menu_) and then to the context menu currently shown (shownPopup_). Each menu's MeasurePicture and DrawPicture already return false for entries that are not its own, because they check CtlType against ODT_MENU and itemData against the menu's own pointer. The form can therefore just ask each one and stop at the first that accepts. Either menu can be null, so the loop has to skip a null entry. Menu messages arrive with wParam equal to 0, while control messages carry the control's id, so I test that first. Anything nobody claims falls through to TWinControl::WndProc, which leaves the existing control path as it was.

The header needs the two declarations. A test should check that a bar entry and a popup entry with an image each get measured and drawn. It should also check that an owner-drawn control with a nonzero id still reaches its own handler.